While an adjustment is being computed, the adjusting frame shows a spinning busy sign, but it does not sit where the user is looking. The sign should appear over the middle of the picture, fully inside the viewer, so the user sees at a glance that the picture they are watching is about to change. A test should keep it there.

The test BusySignSpinsUntilThePictureOfTheLastChangeIsShown already checks that the QProgressIndicator named "busySign" stays hidden after loadImage and that it spins until the last result arrives. It says nothing about where the sign is. I want it placed over the viewer's centre, and I want the test to pin that down. I'll map the sign's origin into the viewer with mapTo, build its rectangle from its size, and check two things. The rectangle must lie inside viewer->rect(). Its centre must be within a Manhattan distance of 2 of the viewer's centre, which allows for integer rounding of odd sizes.

Geometry only settles once the picture is really shown. The frames in the other tests probably put their picture up later rather than at once, since those tests now wait for it after setProject or after the crop, fine-tune and next buttons. So I'll use frametesting::waitForPicture from support_pictures.h here too, before any visibility or position check. Otherwise the sizes could still be stale. The sign must also stay hidden once that first picture has been shown.